The story and end pages use the same words whatever the player is playing with. They say "click it" even when a switch or hover profile is in force, and they never say how to leave the page. The pages should word their instructions for the play profile in force, and each should close with a line on how to go on.

Today endPageText and expandFitting fetch phrase rules with a plain spurter get, so any choice group in a rule falls back to one fixed pick. startingGame shows the story text as it is. The play profile is not known to the page code at all, so nothing can pick its words. I want a single letter, PHRASE_VARIANT, read from the game profile; a blank means keys and mouse. I pass it to expand and refer to rules through a "/&" reference so the letter carries down into nested references such as \HOW/&. I considered building separate per-profile rule names, but that would multiply the rules. Choice groups already index by variant.

A letter missing from the rules should still give the first choice. A profile without the key, or with a value that is not one character long, falls back to blank. GO_ON_RULE can be empty or absent, and then no paragraph is added. The game profile needs a setter that takes ownership. The test fixture exposes it. A test should check the variant for none, s, h and an unknown x through a nested reference, with the go-on text appended after a newline.